The dialog wrappers in this file, and several other files in the project, do not match the layout our code formatter produces. Running the formatter over the tree rewrites them, so the format check fails. Anyone who formats before committing also picks up unrelated whitespace churn in their change. The source should already be in the formatter's layout: short wrapper functions, comment alignment, wrapped calls and tables should all come out as the formatter would leave them. The outcome is a clean format check and reviews that show only real edits. Behaviour must not change at all.

The message, save-data, profile, commerce and error dialog sections each have a block of tiny wrappers. Functions like MsgDialogInitialize, SaveDataDialogTerminate, ProfileDialogUpdateStatus and ErrorDialogOpen forward to DialogInitialize, DialogTerminate, DialogStatus or OpenImmediate with the matching Dialog value. SaveDataDialogIsReadyToDisplay just returns 1. Every one of these is written with its body on the same line as its signature. The longer functions around them, such as MsgDialogOpen, SaveDataDialogOpen and ProfileDialogGetResult, already use the multi-line brace layout. So the file mixes two styles, and the formatter settles on the multi-line one.

The cause is probably the formatter configuration. It does not allow short function bodies on a single line, so every one-line wrapper here gets expanded to a signature line, a return line and a closing brace. The same rule applies to the member accessors in the paths header, such as Ini, RunLog and SaveData. Other tweaks in that pass come from the same tool. Trailing comments are aligned with one space before the slashes, long calls and initializer lists are re-wrapped at the column limit, and hand-aligned tables are re-packed. Examples are the log-threshold cases and the AvPlayer state names.

I could instead relax the configuration to permit single-line short functions. The compact wrappers read well, and that would avoid touching this file. But the longer functions around these wrappers already follow the stricter rule. Changing the rule would reflow far more code than it saves, and would quietly reopen a style choice. Clang-format off/on guards around the wrapper blocks are also possible, but they leave islands the tool never checks, and nothing here needs hand layout. The simplest route is to accept the formatter's output as is and apply it everywhere it disagrees with the current source.

Only whitespace and line breaks move, so I need to be careful that nothing else does. Each wrapper must still forward the same Dialog enumerator. OpenImmediate must still get the same strings, "NpProfileDialog", "NpCommerceDialog" and "ErrorDialog". SaveDataDialogIsReadyToDisplay must still return 1. Function order and signatures stay as they are. The comment layout in the time-zone test table deserves a look, because the formatter packs several rows onto one line while the "-30 s" style comments stay attached to particular entries. That is cosmetic, but it makes the comments a little less clearly tied to their rows. I will accept it rather than fight the tool. String literals that the formatter only re-wraps, such as the expected MsgDialog stdout text, must keep their exact contents.

The same pass covers the services tests, the log-threshold test, the AvPlayer state source and the paths header. Other files in the tree may also need reformatting, and the format check will tell me which. I will format the whole tree in one go rather than file by file, so nothing is left half converted. This needs no code or build-system change.

A behaviour test has nothing to pin down, since no logic changes. The existing tests are the guard. They include the dialog initialise and terminate rules, the progress-bar and message-dialog cases, and the symbol-resolution checks. They should build and pass untouched, with the expected strings unchanged. The real check is that the formatter reports no differences afterwards. That is also what keeps future changes free of this noise.